The HTML-like text drawing is only loosely pinned down by its tests, and several behaviours that callers rely on are not checked. After a closing tag, following text should go back to the colour it had before that tag. That holds for links, nested colour tags, and a colour tag closed at top level. Repeating an italic or underline tag should draw the same as giving it once. A link's rectangle should be exactly one line tall. Word-wrapped lines should break after the space and not start with it. DT_VCENTER should centre a line. Multi-line text should be aligned line by line.

Today the tests cover these areas only roughly. ClosingTagsRestoreTheFontBeforeThem compares widths only, so a style tag that changes no width, such as italic or underline, can leak past its closing tag unnoticed. The link test checks that links[0].bottom is greater than 10. The word-wrap check asks only that the box is no wider than 50 and at least two lines tall. The alignment test covers single lines anchored at the right and bottom. None of these would catch colour leaking after a closing tag, text drawn twice as slanted, a space leading a wrapped line, or a block centred as a whole. I still need to read the renderer to see which of these it gets wrong. The tests come first so that any fix has something exact to meet.

For colour I will add a test that draws each case, measures Width of the text up to the probed part, and scans every pixel from that x onward. It counts pixels matching the expected colour and pixels matching a colour that must never appear. The cases are a red run holding a link, red holding a nested blue colour tag, a link followed by plain text, and a blue colour tag followed by plain text. IsReddish and IsBluish are already there. For plain text I add IsBlack, which tests for exactly 0. Anti-aliased edges are not pure black, but more than 10 fully black pixels is easy to reach. One case writes the colour without the leading '#', which the parser probably accepts; I should confirm that before relying on it.

For repeated styles, widths cannot tell the difference, so I compare pixels. I draw the single-tag form, copy the surface into a DibSurface with BitBlt, draw the doubled form, and count differing pixels over the 300 by 100 area. That count should be zero. A doubled {i} or {u} closed once should leave "zzzz" upright and not underlined, just as with one tag.

For links, I tighten the bottom check to equal Measure(L"x").bottom. The rectangle should span the line's height, not some glyph-based extent. A line's height is what a caller needs for hit-testing.

Word wrapping gets a box exactly Width(L"aaaa bb") wide. Each word and its space fit, but two words never do. That forces three lines, and the measured right edge should equal Width(L"aaaa "), which means the trailing space counts toward the first line. To check that the second line begins with "bbbb", I copy that band of the drawn text and compare its leftmost ink with "bbbb" drawn alone. A leading space would move the ink right.

For alignment, DT_VCENTER on a one-line draw should put the middle of the ink within 4 pixels of 50. For "Hello{n}HelloHello" under DT_CENTER, the whole ink should start near (300 - 2·width)/2, where width is the single-word width the test already has. The first line, taken alone by copying its band, should start near (300 - width)/2. That rules out centring the block as one rectangle. Under DT_RIGHT, the first line's ink should end near 300 and start near 300 - width. I allow a few pixels of tolerance for glyph side bearings.